Only the start-up path takes the store's lock today, and it keeps that lock beside the model context, not inside it. Any other code that opens a store, such as a second context in the same program, a tool, or a test, can write into a store that someone else already holds. Every opener should take the lock and keep it for as long as the store is open. The application's "Kestrovan est déjà ouvert…" refusal must stay. When the program exits, pending changes should be saved, the store file closed properly, and the lock released.

Right now `lockStore` builds a `QLockFile` beside the store with stale time 0 and tries it once. It returns the lock file to `openStore`, which parks it in `result.lock`. On `LockFailedError` it reads the holder's pid and writes the French "déjà ouvert" message. Otherwise it reports that the lock cannot be set. `ModelContext::open(path)` knows nothing of this, so the protection only exists when the caller goes through `openStore`. The lock belongs with the context. The context writes the file, so it should hold the lock for exactly as long as it can write.

The context's open function can't simply take the lock itself, because `openStore` has to hold the lock before it copies an older store into place. Otherwise two launches could both copy. So the lock-taking moves to the context's header, in a small type that reports AlreadyOpen (with the holder's pid) or CannotOpen. There will be two entry points. The plain `ModelContext::open(path)` takes the lock itself. An overload accepts a lock that is already held and keeps it. Here `lockStore` becomes a thin wrapper. It asks for the lock, and only for AlreadyOpen does it replace the message with the application's wording naming the pid. For CannotOpen, the lower-level message becomes `why`. It then hands the lock to the context through `std::move`. A ":memory:" store gets a lock object with no file behind it.

On exit, the app needs one place that saves only if `hasChanges()` and then calls the context's new `closeFile()`. That writes the write-ahead log back into the file and drops the lock. `closeFile` runs even when the save fails, and the function returns false so the caller can report it. If the context fails to open after a copy, the lock dies with the failed open, and the copy is still removed as before. Anything that read `result.lock` probably needs a look, since the field has no job now.

Tests should cover a few cases. Opening the same path twice should refuse the second open with AlreadyOpen. After `closeFile`, a reopen should succeed, and a save on the closed context should fail. The exit helper should persist pending changes, which a read-only raw connection can check. `openStore` should give the "déjà ouvert" fatal message while another holder has the lock.